Containers such as long Matroska movies often give only an estimated frame count or sound length until the file is read to its end. The info report shows these figures as though they were exact. The readable report should mark such counts as approximate, with wording like "about 180,000". The delimited spreadsheet form should keep plain numbers. Once decoding reaches the end, the real counts should replace the estimates.

Right now _CalcInfoValues formats img.frames and snd.soundSamples with BigNumToStr and never knows whether the container measured them or derived them from a duration. The AV layer's facts carry framesExact and samplesExact, but the information records have no field to pass that on. I'll add a frames flag and a samples flag to QffInfo, set them in Describe_, and copy them through CopyInfo_ into QUniImgDesc and QUniSndDesc. _CalcInfoValues then prefixes "about " only when grouping is true. Changing the number itself would be wrong, and so would touching the ungrouped output, because spreadsheets need to parse that. The struct grows a field, so every brace-initialised QUniImgDesc in the tests needs another value. That includes this file's StillInfo and the dialog test. The flags are int32_t, and FFBool yields -1 for true, so the test should set -1 to mean estimated.

Because the estimate can be wrong, the handle should re-read the counts after each frame or sound load. A failed frame read beyond the corrected count should then report MVI_END instead of a decompression error. The new test should check that the grouped frames and samples say "about", and that the time still formats correctly. It should also check that the ungrouped output is plain, and that clearing framesEstimated removes the word.